The text filter today matches only against owned copies of each row's cell texts. Re-filtering a file log or finding across many rows therefore allocates and copies every selected cell for every row. Text tests should read the decoded cells in place, so large re-filters and finds stay fast and allocate nothing per row.

MatchTexts takes a vector of u16string, so a caller first has to fill owned strings, the way RowCellTexts does, for every row it tests. That is a copy and an allocation per cell per row. The decoded block already holds the UTF-16 text. A matcher that takes views over those cells lets a lane test a row without building strings. I'll declare MatchTextViews over a span of u16string_view next to MatchTexts. MatchTexts stays for existing callers, so only new callers need to change. Because the real work lives in one path, MatchTexts probably just wraps its strings in views and forwards to it.

The views come from the block's cells. Only columns the mask selects are read, so the comment has to say that an unselected column may be an empty view. The matcher must never treat an unselected column's empty view as text to search. Column bit 31 is never set, so at most 31 views matter.

The header needs <span>. Tests should check that MatchTextViews and MatchTexts agree for literal, word, case and regex patterns, and that empty unselected columns never cause a match.